When `list`, `convert` or `form` (with or without `--raw`) is given a named pipe or a device, such as a link to /dev/null, in place of a project or form file, the program opens and reads it. A pipe with no writer makes the command hang. These commands should refuse such paths instead. Each should exit with code 1 and say "<path>: not a regular file", so that scripts and users get a quick, clear failure instead of a stuck process.

Right now the project and form commands read whatever path they are given. A FIFO blocks the reader until some writer opens the other end, and in a test or a script that writer never comes. A character device like /dev/null either gives nothing or behaves in ways the parsers don't expect. The fix is to check the file type before opening: stat the path (following symlinks, since a symlink to /dev/null has to be caught) and refuse anything that is not a regular file. Opening first and checking afterwards won't work, because the open of a FIFO is the call that blocks. The message should follow the existing "path: reason" style, as in the "not enough memory" errors, so the file is named and the exit code is 1.

The path check probably belongs wherever files are first read, so that `list`, `convert`, `form` and `form --raw` all get it. Other callers of those read helpers still need a look. The test makes two FIFOs with mkfifo under the project root, one .dpr and one .dfm, and a .dpk symlink to /dev/null. It runs each command with a 10-second limit and asserts three things: the run did not time out, the exit code is 1, and stderr holds "<path>: not a regular file". The test needs <sys/stat.h> for mkfifo.